The key handling in StringGrid::actionFor is a nested chain: a switch over keys for the Ctrl-only case, then separate branches for Ctrl+Shift+Z and a bare Delete. It is hard to read at a glance which key combination triggers which action, and adding or changing a shortcut means working out which branch it belongs in. I want the shortcut-to-action mapping laid out in one place as plain data. Behaviour must stay the same: the same combinations map to the same actions, and a read-only grid still keeps only copy.

Right now actionFor masks the event's modifiers down to Shift, Control, Alt and Meta. It then picks an action by branching. Plain Control goes through a switch over Insert, Delete, Up, Down, C, V, Z and Y. Control+Shift with Z is a special case for redo, and no modifier with Delete gives clearAction. After that, if the grid's model is not editable, any action other than copyAction is dropped. The logic is correct. The problem is that the mapping is spread across three differently shaped conditions, so it is hard to check or extend.

I'll replace the branching with a local table of pairs, each a QKeyCombination and a QAction pointer. I'll build a QKeyCombination from the masked modifiers and Qt::Key(e->key()), then scan the table for an equal entry. QKeyCombination equality compares both modifiers and key, so exact matching is kept. Ctrl+Z does not match Ctrl+Shift+Z, and Shift+Delete matches nothing, as before. The bare Delete entry needs an explicit QKeyCombination(Qt::Key_Delete) so it has no modifiers, the same as the old NoModifier check. No two entries share a key combination, so the loop can simply assign on a match without breaking early. I'm keeping the table local to the function rather than making it a member map. The action pointers are instance members, and a small linear scan costs nothing here. The read-only filter after the lookup stays exactly as it is.

A test should press each listed combination and check that the expected action comes back. It should confirm that Ctrl+Shift+Z and Ctrl+Y both give redo while Ctrl+Z gives undo. It should check that Delete with no modifiers clears and that an extra Alt modifier yields nothing. On a non-editable model only Ctrl+C should survive.